After an update run of testqav, the only way to see what happened is to read TestQAV.log and the three CSV dumps by hand. That is hard to share, and it says nothing about where each record came from. Users want to be able to ask for a single self-contained HTML report when the run completes. It should hold the run's figures, charts, searchable tables of the three data sets and each record's provenance. Asking for the report must not change the dumps, the log or the mailbox. A failed report must count as an output failure.

Right now main builds the LinuxHost, RunLog and Runtime, may swap in the reference recordset from TESTQAV_RECORDSET, installs the stop handler, and then passes Main's result straight to finish. Nothing after the run can look at what happened. The provenance of each record is something the runtime can report through rt.provenance. The report needs the command-line option, which is parsed into cl.report as a non-empty path. It also needs a recorder that gathers provenance during the run and a step that writes the page afterward.

I attach a ProvenanceRecorder only when a report is asked for, so a plain run keeps whatever rt.provenance was set to before. The recorder only listens, so the run's outputs should be identical either way, and a test should prove that by comparing the dumps with and without --report. For the data tables I read the finished QAV-1.csv, QAV-GAL.csv and SourceMCL-1.csv back from host_dir. Rebuilding the tables from runtime state would risk the report disagreeing with the files the user actually has. This only makes sense once the dumps are in place, so the report is written only when status is kExitCompleted. Otherwise the user gets a note on stderr, no report, and the status is unchanged.

If WriteReport fails, I record its description as the exit reason and return kExitOutputFailed, which is status 7. The usage text now lists that case, and a test should cover an unwritable report path. The stop path through EndStoppedRunLocked never reaches this code, so a stopped run writes no report. A test should also confirm that --report without a file is rejected.